A text loader that reads a file the panel has just saved gets the stale contents from disk. While a render is running, the newly saved bytes wait with the host until the render ends. The loader should read the newest version whenever the host can point it to one, and keep reading the given path otherwise.

Right now loadFile converts the wide path with sdk::wideToPath and hands it straight to sdk::readRegularFile. It only reads regular files, caps the read at kMaxBytes, and reports when the file is longer. The trouble is that a file the panel saves during a render is held by the host until the render ends. Meanwhile the path on disk still has the old bytes, so the loader reads stale text. I want to ask the host where the newest bytes live: query the host for gmpi::MP_IID_FOLDER_HOST and call its readablePath. I'd rather not cache saved text inside this module, because the host already owns that state.

I'll add a small helper that falls back to the original path in several cases. It falls back when there is no host, when the interface isn't supported or comes back null, when the lookup fails, and when it returns an empty string. The helper must release the interface after use. Other files probably need the interface declared and implemented by the host; that still needs a look. A test should cover both cases: when the host has a pending save, the load returns the new bytes, and without a folder host the load reads the plain path as before. The regular-file check and the size limit should apply to the resolved path too.